The sources are not formatted consistently with the project's clang-format style. Some connect calls are wrapped early, and include lists are out of order. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In the CtCalc constructor, the connections for startCalcAll and finishedCalcOne each put Qt::QueuedConnection on a continuation line. Each call fits within the column limit on one line, so the formatter would join them. Other connects in that block, such as startCalcOneByOne and finishedCalcOneByOne, are too long and stay wrapped. The wiring itself does not change: the same signals, slots, receivers and queued connection type. This is purely a formatting pass.

The same pass covers the test sources. It sorts includes alphabetically, so tools/ctdatagen.h goes after the recon headers and QComboBox goes before QDir. It reflows long QTest::newRow chains, lambda connects and the template declaration the way clang-format wants. I won't hand-tune anything against the tool, or the next run will undo it. No new test is needed, because nothing behaves differently. The existing engine, controller and body-series tests should still pass unchanged. Running the formatter again afterwards should give no further changes.